In the comparison mode, B flips between the overlay and the comparison shown alone, and holding it down is treated as one press. What it cannot do is act as a momentary view. Holding B should show the comparison alone only while the key is down, and letting go should bring the picture back. A quick tap should still toggle as before. That makes a glance at the other image a single gesture, with no second press to undo it.

Today B is a claimed shortcut. Its handler toggles `comparison_.setAlone` unless the last press, autorepeats included, came within kBlinkRepeatMs, and `lastBlink_` records that time. Shortcuts only hear presses, so a release of B never reaches the tool. That is the cause of the missing hold behaviour. I will keep a second timestamp, `blinkPressed_`, for the press that actually toggled. I will also install the tool as an application-wide event filter, so a KeyRelease of B is seen wherever the focus is. The filter is removed again in the destructor. I prefer this to reworking the shortcut into a key handler on one widget, because the shortcut already works from any focus. In the filter, a non-autorepeat release of B while comparing and alone, at least kBlinkHeldMs after that press, sets alone back to false. A short tap is then left alone, as are the autorepeat releases. The filter must still pass events on through Instrument::eventFilter.

The header comment needs to mention the held behaviour. A test should check several things: taps toggle, a second quick tap is ignored as a repeat, and a press held past the threshold restores the picture on release. The test harness probably needs to respect an externally set QT_QPA_PLATFORM, so a real key path can be tried as well.